Saving a legend section still uses its own scratch file, "work.txt", in the data directory. It writes that file and then renames it over the legend file. As a result, two dialogs or processes saving sections of the same legend file can interleave between the read and the write, and one change is silently lost. A failure can also point the user at a work file they never asked about. The goal is for legend saves to behave like the project's other data-file writes. They should be whole or untouched, safe against a concurrent save of the same file, and any error should name the legend file itself.

Today SaveLegendSection reads the legend file and rewrites the group's section with RewriteLegendLines. It writes the result through WriteLinesCrLf to LegendWorkPath(dataDirectory), then calls RenameFile over the legend path, removing the work file if the rename fails. Nothing holds anything between the read and the rename. Another process saving a different group of the same file in that window has its change overwritten. The shared work.txt name can also collide when two legend files in one directory are saved at once. The separate outcomes, WorkFileFailed and RenameFailed, exist only because of this two-step dance.

The platform file_write layer already provides the one write path: a temporary file beside the target, renamed over it. It also provides a DataFileLock, so I hold a DataFileLock on the legend path from before the read until after the write. Then I write straight to legendPath with WriteLinesCrLf. That gives the same no-moment-without-a-file property without a work path. The dataDirectory parameter and LegendWorkPath go away, and the two failure outcomes collapse into a single WriteFailed. The header comment changes to match. CAreaLegendSetDlg::OnOK then just shows AfxFileErrorBox(m_legendPath) for any non-Saved result, TooLong included.

Tests should pin down that a missing file still gets the five headers and that long lines survive whole. An injected rename fault through write_path_testing should yield WriteFailed and leave the old contents intact. A legend "file" that is a folder should yield WriteFailed with the folder's contents kept. The line-limit cases keep returning TooLong and Saved as before.